When a run raises two alerts in the same tick while the alert list is already full, the replay of its recording does not match what the run showed. Each new alert moves the lines up, so by the end of the tick the line the first alert went to holds the second. The replay then shows the alert with the wrong text. A replay should show, at every tick, what the live run showed, with each alert carrying the text it was raised with. Operators rely on replays to review what happened.

My guess is that the recording captures an alert by reading back the line it was written to, and does so later in the tick rather than when the alert is raised. That works while the list has room. Once the list is full, every raise moves the lines up, so a second raise in the same tick overwrites what the first one's line holds. I still need to check where the alert record is written. Recording the text at the moment each alert is raised looks cleaner than taking a snapshot of the whole list at tick end. A snapshot would hide ordering and would need its own replay format.

The regression test should pin this down end to end through Record and Compare, the same way the other tests in this suite do. Before the run starts it enables alert 1 and fills the list with kAlertLines alerts. It asserts that AlertLinesUsed is full and stores that state as a live moment. It then raises two differently named alerts, FIRST and SECOND. They must go off inside a tick, not between ticks, which is why they are raised from the step trace at the "EIOReadXferInFile" step. A flag makes sure this happens only once, and the test asserts that the flag was set so the test cannot pass without the raises happening.

Compare checks the replay against the live moments keyed by SimClock. On failure the message gives how many ticks differ and the first one. The other changes around this touch separate recording behaviour, such as load commands and list refills during replay. They do not need to change for this test.